The program links the web engine directly: every start pulls in the Qt WebEngine libraries, even when the map is never shown. We want the program to start without the web engine and bring it in only when the map window first navigates to a page. It should still fall back to the picture when the engine cannot be had. While the engine loads, the map window should tell the user it is loading rather than sit frozen and blank. If the engine cannot be had at all, the window should say so.

Today the map window holds a CVxHtmlView pointer. The view is made lazily by View(), but the window's own code still pulls in QWebEngineProfile and QWebEngineSettings, so the engine is a dependency of the program itself. ScriptsAllowed even reads the default profile's settings before any view exists. The lazy construction hides the view until first use, but it does not keep the libraries out. To keep them out, the window has to stop naming any engine type. It should talk to an abstract MapBrowser that a separately loaded map module makes. I am keeping the script bookkeeping (DropDocument, SetDocument, CallJScript) in the window as a MapPageScripts member so the module only supplies the browser. Browser() returns null when the module is missing or kWebEngineUsable is false. Navigate then completes at once as before, and ScriptsAllowed returns true when there is no browser, because the engine's default allows scripts and nothing in the program changes it.

Loading blocks the user-interface thread. So I set loadingModule_ and repaint() synchronously before loading, and remember moduleMissing_ so a failed load is not retried. The paint code and PlaceView need to follow, and the tests move from View() and CVxHtmlView to Browser() and QWebEngineView. A test should run the program under LD_DEBUG=files and check that the WebEngine libraries are needed only by the module, never by the executable.